Every effect declares its "Power" and other 0–100% sliders by repeating the same fixed-slider settings (valid and slider max 100, one decimal, percent display). This copy-paste invites drift between effects. Percent sliders should be declared uniformly, giving only name, id and default.

Right now this effect's ParamsSetup builds its "Power" control with AddFixedSlider, setting validMax and sliderMax to 100, precision 1, and PF_ValueDisplayFlag_PERCENT, with a default of 100. The same block recurs across many effects for Power, Blend with Original, Bias, Smoothing and the radius sliders. The minimum is left to the row default, so the intended 0–100 range is only implied. A small helper in the shared params code, taking name, id, default, flags and uiFlags and forwarding to AddFixedSlider with an explicit 0 minimum, fixes the range in one place. I prefer that to a shared constant row, because designated initializers would still need every field spelled out.

This call keeps id 6, "Power", and default 100, so saved projects should keep their meaning. A test should check that a percent slider still registers as a fixed slider with 0–100 valid and slider ranges, precision 1, percent display, and the given default.